The copiers that rewrite the media atoms reach into the reel's private internals through a back-door accessor: the movie object, the stored sample unit and per-chunk lookups. They recompute counts and durations on their own. The media header's duration should instead come from one agreed description of the new movie, the same one the sample-table copiers use. The sound and video durations it reports would then always match the rebuilt tables. A copy without such a description should still only refresh the modification time.

Today `MediaAtomCopier::copyChildren` walks the media header, handler and media information children. If `ctx.reel` is set, it patches the header's MediaDuration. For `soun` it asks `ReelPrivateAccess::getKeptSoundSampleCount(reel)`. For `vide` it casts `reel.GetTotalDuration()` to 32 bits without a range check. If a reel is given, it also refuses a media information atom that comes before the handler, because the handler type decides how the tables are rebuilt. This ties the copier to the reel's private layout.

The sibling sample-table copiers are moving to a `NewMoviePlan` reached through `context()->plan`, with fields like `soundInFile`, `videoDuration`, `units` and accessors `SoundSampleCount()` and `FrameCount()`. I want this copier on the same footing. I'll swap the `ClipreelMovie.h` and `ReelPrivateAccess.h` includes for `editor/NewMoviePlan.h`. Every `ctx.reel` test becomes `ctx.plan`. The sound duration becomes `plan.SoundSampleCount()`, and the video duration `plan.videoDuration`. I could keep a reel pointer alongside the plan for the video duration, but then two sources could disagree. One plan keeps the header and the `stts` totals consistent.

I keep the explicit check that the sound sample count fits in 32 bits before patching. The sound table copier now trusts the plan to keep its counts within 32 bits, but a failure here is cheap and guards the header independently. For video, `videoDuration` is passed straight to `patchU32`, so it is probably already a 32-bit value. The declaration in `NewMoviePlan.h` still needs a look. When sound lives in another file, `SoundSampleCount()` should yield zero, matching the comment that there is none for sound elsewhere. The handler-before-minf rule now depends on the plan's presence, and the comment should say "when the tables are rebuilt" rather than mention a reel. `CopyContext` must carry `plan`, and whoever builds the context has to fill it in. That still needs checking.

Tests should pin a few things. The `mdhd` duration for a sound track should equal the plan's sound sample count, and be zero when sound is elsewhere. The video `mdhd` duration should equal `videoDuration`. A `minf` that comes before `hdlr` should fail when a plan is given. Without a plan, only the modification time should change.